Signature defaults can only be evaluated against the Python builtins today. So a signature that shows a module-level value as a default, such as the module's own nan, cannot be written, or it yields an object other than the one the call actually uses. Built classes should be able to state such defaults and get the very same object.

Right now set_signature compiles a "def _signature<text>: pass" stub with the annotations future flag. It executes the stub in a fresh dict that holds only __builtins__ and takes the stub's signature from there. Annotations stay strings, but defaults are evaluated, so any default naming something outside the builtins fails. ClassBuilder::signature just forwards last_fn_ and the text. I'll add an overload that takes a names handle and merges it into the exec namespace before __builtins__ is set, so a dict entry cannot replace the builtins. The old two-argument form delegates with an empty handle, which keeps existing callers unchanged.

I considered making callers spell defaults differently, but the point is that the default is the module's actual object, so identity matters. On ClassBuilder, I'd rather keep one signature_names dict that applies to all later signature calls than pass names on every call. The builder already attaches signatures beside each member. An unset dict member probably still counts as valid, so update gets an empty dict, which is harmless. A test should check that a signature default such as nan is the same object as the module's nan.